The fuzz harness always makes its scratch folder under a fixed /tmp path, ignoring the system's configured temporary directory. Its cleanup at program exit also reaches a path object that has probably already been destroyed by then. The folder should go under the proper temp directory and be removed reliably at normal exit. After a crash it should stay, so the failing input can be inspected.

Today Scratch() holds a function-local static fs::path built by a lambda. The lambda runs mkdtemp on a hard-coded "/tmp/fuzz_document.XXXXXX" buffer and registers an atexit handler that calls Scratch() again and runs remove_all on the result. The handler is registered inside the initializer, before the static finishes constructing. At exit, handlers and static destructors run in reverse order of registration or completion, so the path's destructor runs first. The handler then reads a destroyed object. The fixed /tmp prefix also ignores TMPDIR and whatever fs::temp_directory_path reports.

I could move the atexit call so it runs after initialization, but tying removal to the static's own destructor removes the ordering question entirely. So I'm making a small non-copyable holder that creates the folder in its constructor and calls remove_all in its destructor, ignoring errors. A crash skips static destructors, so the folder and the input that crashed it stay behind. mkdtemp needs a writable buffer, so I build the template into a std::string and pass data(), then store the name mkdtemp filled in. Failure still aborts. Scratch() now returns a const reference, so I need to check that callers only read or copy it.

A test should show that the folder lands under the configured temp directory and is gone after a clean exit.